The chat endpoint test that checks the 64 MiB body limit is flaky on busy machines and under AddressSanitizer. Its 60-second client wait can run out before the accepted request gets its reply. The test should keep proving the same two facts. First, a body of exactly 64 MiB is accepted and reaches the backend whole. Second, one byte more is refused with 400 on its announced length alone, and the connection is closed. It should stop failing because of how slowly the test assembles its own request.

Today BodyLimitIs64MiB builds a 64 MiB body as prefix plus a filled string plus suffix, so several temporaries exist along the way. It then hands the body to post_chat, which makes another full copy with the headers in front. For the over-limit case it inserts one byte just before the suffix of that body, which shifts only the suffix. It calls post_chat again and then takes a substring of the result just to send the head and the first 100 body bytes. Every one of those 64 MiB copies touches fresh pages. On a loaded machine, and more so under ASan, that can take long enough that the 60'000 ms wait in RawClient expires, so the test fails for reasons unrelated to the server.

I will build the accepted request once. I write the request line and headers with Content-Length 64u << 20, reserve room for the body, then append the prefix, `text` 'x' bytes and the suffix in place. I also raise the client wait to 120'000 ms for margin. Computing `text` up front makes the prompt-size expectation read as text + 34u, not a repeated subtraction. For the over-limit case there is no reason to build 64 MiB + 1 at all. The server must refuse on the header alone, so I send a head announcing (64u << 20) + 1 followed by exactly 100 body bytes. That matches what the old substring sent: prefix padded with 'x' to 100.

Nearby helpers have the same cost. I will make post_chat reserve and append, not concatenate. FakeBackend's render_prompt should size the prompt first and write into it directly, not grow a string and copy it. The test must still pin down a 200 status and the exact prompt length for the limit case, and a 400 status for the over-limit case.